A crawler hands over raw answers (status, headers, body), but nothing turns one into a page record. Every caller would have to resolve redirects, read robots headers and HTML itself, and might do it differently. What is wanted is one consistent way to build a page record from a fetched answer.

Today PageRecord only describes a page. It has fingerprintOf for bodies and helpers such as noindex, canonicalElsewhere and belongsInSitemap, but the filling-in from an HTTP answer is probably scattered or missing. I want a plain struct carrying what the crawler already has: status (0 meaning no answer), content type, Location, the joined X-Robots-Tag values, ETag, Last-Modified and the body. Beside it I want a static builder taking the URL, that struct and the depth. Keeping it as a value-in, record-out function makes it testable without any network code.

The edge cases I need to handle are these. The URL is normalised, with the host lowercased and the default port dropped. A redirect's relative Location is resolved against the URL and its fragment dropped. Robots header directives aimed at another bot are ignored. Only a 2xx body gets a fingerprint. HTML parsing happens only for HTML, matched case-insensitively, and it decodes the declared charset. Links are kept only if they point to the same host and port, but either scheme. The test pins each of these down.